At level start, the sowing loop skips reachable cells that lie in the relief zone. To do that it walks each in-zone run of columns one cell at a time, calling the shape test once per column. On far-off levels most reachable cells sit inside the zone, so this linear scan is wasted work. The zone's columns on a row should be found cheaply and skipped at once. Which cells are left out must not change for any shape or radius.

Right now, in `inicio_de_nivel`, each reachable cell that `dentro_de_forma` accepts starts a forward scan. `fin` is bumped one column at a time until the test fails, and then the set iterator jumps with `lower_bound({k.f, fin})`. That costs one shape test per in-zone column, plus one test for every cell visited. Every shape (square, rhombus, circle) is a single run of columns on each row, centred on the centre's column. So a row's run is fully set by its half-width.

I plan to add `columnas_de_forma`, which returns the inclusive run on row f, or nothing when the centre column itself is outside. The half-width is found by bisection between 0 and `radio + 1`. This relies on the test only turning false as the column moves away from the centre. That gives about log(radius) calls per row instead of a linear scan per run. The loop keeps the current row and its run cached, and recomputes only when `k.f` changes. Because the set is ordered by row, that happens once per row. Cells inside the run jump to `hasta + 1`, and the rest fall through to the existing tramo logic. For bonus levels the zone is still not consulted. Rows where the centre column is outside yield no run, so nothing on those rows is skipped.

The test has to pin down that the run equals the exact min and max of columns `dentro_de_forma` accepts. It should cover every shape, radii from 0 up to 133, and rows and columns reaching past both ends of the zone, including rows with nothing inside.